In the settings window, the integrations that use folders let you pick a folder, but the chosen folder never appears anywhere. There is also no way to say which calendar new events go to. I want each chosen folder shown under its row, and a "New events go to" choice that offers Automatic plus the calendars found.

The view header gives the controller a folder button per integration, held in m_folderButtons, but no label per integration and no control for the default calendar. In the layout, each folder row has only its choose button, so the controller cannot show the chosen path. I'll add a m_folderLabels hash with a folderLabel(Integration) accessor, mirroring folderButton. I'll also add a defaultCalendar() combo. Both return null where the integrations do not use folders, just as the buttons do, so callers must check for null.

The combo's item data carries the calendar identifier, with "Automatic" as empty data first. The controller fills it with the stored value until the calendars are listed in the background. A stored choice that is not found gets its own entry, so saving doesn't drop it. Tests should pin that the path label shows "~/…" for folders under home, and that the combo starts with Automatic and keeps an unknown stored calendar.